The end-to-end journey test brings up its own private desktop (X server, Openbox, session bus), sends keystrokes, and stops the program under test through a helper that only it uses. The other GUI tests use the shared X server support, which now handles a session bus, a window manager, a scrubbed environment and orderly teardown. Keeping two desktop implementations means duplicated startup and cleanup code that can drift apart. The journey test should run on the shared desktop support and behave as it does now: same screen size, keystrokes, pill position check and restart.

The journey test builds a `Desktop` from its own header and calls `start(home.path())`. It checks `currentTestFailed()` afterwards, then hands `busAddress()` to `AccessibleTree`. Keystrokes go through `m_desktop->key(...)`. The pill's expected rectangle uses `Desktop::kWidth`, and the program is stopped before its second start with `Desktop::stop(*program)`. The shared `XvfbServer` now covers most of the same ground. It starts Xvfb at a given size and exposes a session bus through `startBus()` and Openbox through `startWindowManager(WindowManager::Openbox)`. Its `environment()` is the system environment with `WAYLAND_DISPLAY`, `AT_SPI_BUS_ADDRESS` and `XAUTHORITY` removed and `DISPLAY` set. Through `ProcessGroup` it ends everything it started, newest first. Keeping a second desktop just for this test is duplication I'd rather remove.

I'll hold a `std::unique_ptr<XvfbServer>`. The setup sequence becomes: `start` at 1280 by 800 and compare the result to an empty string, take the bus address from `startBus()` and verify it is not empty, compare `startWindowManager` to an empty string, then build `AccessibleTree` on that bus. Each of these reports its own failure through QCOMPARE/QVERIFY. That is clearer than the old single `currentTestFailed()` check after `start`.

The old helper's width constant goes away, but the pill check still needs the screen width. The expected rectangle is 22 points in from the right and 318 by 58. I'll keep the width in a local `screenWidth` constant so that the screen the server starts with and the rectangle the test expects come from one number. The height stays a literal 800, since nothing else in the test depends on it.

For keystrokes I'll add a small member `key()`. It runs `xdotool key --delay 60 <keys>` through `m_desktop->run` and wraps the call in QVERIFY. `run` probably spawns inside the desktop's environment and reports success as a bool; I still need to check its exact signature. QVERIFY in a void helper only returns from the helper, so the test body keeps going after a failed keystroke. In practice the next `reach(...)` fails with a screenshot, which is acceptable. The keys go to whichever window has focus, the same as the old helper did. For stopping the program I'll call `ProcessGroup::stop(*program)` as a static. I need to confirm that `ProcessGroup` provides it that way.

There is one environment subtlety. `startProgram` copies `m_desktop->environment()`, and the shared server builds that from the system environment. Test runners probably set `QT_QPA_PLATFORM` (likely offscreen) for unit tests. If that leaks into the program under test, its windows would not reach Xvfb, so nothing would appear in screenshots or to Openbox. I'll remove that variable explicitly before inserting `HOME`, `SHELL` and `TMPDIR`. `DISPLAY` already comes from the server's environment.

Other changes come with this one. The include switches from the journey desktop header to `support/XvfbServer.h`. The old `Desktop` header and source can probably be deleted once nothing else includes them, which still needs a look. The build file also needs to drop it. The test should keep pinning down the same things: the pill at `screenWidth - 22 - 318, 18` with size 318 by 58, its dark body visible in the screenshot, the keyboard path through the wizard, and the relaunch opening on the launcher. After that, every process started for the desktop should be gone when the test ends.